The updater's fallible calls have moved to a different result convention. Success is now checked with `has_value()` rather than `ok()`. On failure, `error()` gives an error object whose readable text is in `.message`, instead of a plain string. The manifest tests for `manifest_request_url` and `read_manifest` still use the old convention, so they no longer build against the library. They need to follow the new convention and keep checking exactly what they checked before: the built URLs, which releases are found, artifact choice, record defaults, and the wording of rejection messages.

These tests check two things. One is that `manifest_request_url` fills placeholders and sorts the query. The other is how `read_manifest` handles channels, broken manifests, artifact selection per platform and record defaults. Each test calls `.ok()` on the returned result. On failure it streams `result.error()` straight into the assertion message, or calls `.find()` on it, so it treats the error as a `std::string`. The sibling test files for download, check and redirects are being moved to `has_value()` and `error().message`. That strongly suggests the result type is now expected-like and carries a structured error. Here, every `.ok()` call and every string-style use of `error()` would stop compiling.

I could add an `ok()` alias and a string conversion to the library's error type so the old spelling keeps working. That would leave two ways to say the same thing, and the other test files are already being converted. So I'll rewrite the call sites: `has_value()` for success, and `error().message` wherever the text is printed or searched. For the broken-manifest cases, the substring check on `c.error_part` moves onto `.message`, so the test still pins the human-readable wording rather than some other field of the error.

Two levels of "has value" need care. `read_manifest` returns a result that wraps an optional release. The outer `result.has_value()` says whether reading succeeded. `result.value().has_value()`, and the bare `result.value()` in boolean context, say whether a newer release was found. Only the outer `.ok()` calls change. The inner optional checks, such as `EXPECT_EQ(result.value().has_value(), c.release)` and the `&& result.value()` conjunctions, stay exactly as they are. Mixing them up would quietly turn a "found a release" assertion into a "parse succeeded" assertion.

The diagnostic ternaries also need care. They read `error().message` only when the outer result has no value, so reading the error of a successful result can't happen. Where the `ASSERT_TRUE` line gets long with the message access, I'll break the streamed part onto its own line. In the single-result `ASSERT_TRUE(url.has_value())`, the error message is streamed unconditionally. That matches the old code's shape, and gtest only builds the message when the assertion fails, so it stays as is.

While in the file, I'll make `kRequest` `constexpr`. As a plain `const char*` the pointer itself is a mutable global even though it has a constant's `k` name. `constexpr` makes it a true compile-time constant, and nothing here assigns to it. The `settings_for`, `manifest_with` helpers and the case tables don't depend on the result type, so they stay untouched. The expected URLs, file names and record JSON remain the same.

No new assertions are needed. The point is that the same expectations hold under the new interface. Valid URLs come back with the exact sorted query, and "not a url" and an ftp scheme are rejected. Newer releases on the configured channel are found and others are not. Broken manifests fail with messages containing the expected fragment. Linux picks "linux.tar.gz" and Windows picks "win.zip" from the same artifact list. The built record keeps its defaults, including the zero `publishedAt`. If any of these shift after the conversion, the problem lies in the library, not in the tests.